When a game file that no check reads is missing, the editor should say which file it is, with its own message. Today there is no such entry in the 'A' resource table. Without it the user cannot tell which file is gone, and the table's declared length no longer matches the last entry the editor looks up.

This file declares, for each resource table but 'M', how many entries it must hold. It says that every table ends with the last entry the editor looks up. For 'A' that count is kResForeignBackups + 1, because the marker of another installation's backup folder is the last message. A separate kFormats list records which entries take an argument and what kind. kResForeignBackups is listed there with Arg::Text. I am adding a new message, kResCheckFileMissing, which names a missing game file that no check reads. So the 'A' count has to become kResCheckFileMissing + 1, and the new entry needs a kFormats row of type Arg::Text, since it inserts the file name.

I am tying the count to the constant rather than writing a literal. That keeps it right if the number behind kResCheckFileMissing changes. It probably comes right after kResForeignBackups, but I should confirm that in the header that defines it. Widening the 'A' entry shifts the comment column, so the 'F', 'V' and 'Y' comments move over to line up. The resource text files for each language also need the new line. A test should check that table 'A' reaches kResCheckFileMissing, and that its text holds exactly one text placeholder.